The symbols list overstates how often items and paragraphs are used. A data item's level number is counted as a reference to that item. A paragraph or section name in its own header is also counted as a reference, in the case where the header token is not the node's first token. As a result, a record with no uses can show references, and paragraphs appear to be performed more often than they are. Only real uses of a name should count. That behaviour, along with depth and date-field findings, should be covered by a test on the PAYRUN sample.

The SymbolRows constructor walks every token of the program unit. It bumps a row's reference count whenever a token's dataSymbol() falls in range and that token is not the symbol's declaringToken(). The entry's level number also carries its item as dataSymbol, so every data entry gets at least one phantom reference. That is why EMP-FILE-REC, which nothing uses, would not read zero. The fix is to require that the token be a DbToken::dataName. I prefer that to excluding level-number tokens by type, because a name is the only thing that really refers to an item, and any other token kind that happens to carry the symbol would otherwise slip in later.

Procedures have the same problem. References are counted over procedureName tokens whose upper-cased text matches a paragraph or section. A token is currently skipped only when it is the node's firstToken(). A header can begin with something other than the name token, so the declaring name is counted as a use. I will also skip any token whose owningSyntaxNode() is the declared procedure node itself, because that is the name in its own header. I keep the firstToken check as well. While I'm there, I will turn the lookup miss into an early continue so the added condition stays readable. This needs DbNode for the declared pointer.

The test goes in the existing gtest file. It records PAYRUN.cbl into a RecordedUnits "SAMPLES" store and loads the PU. It checks that symbolCount() equals numberOfSymbols(). It then pins the depth, references and date-field expectations for a small table. EMP-FILE-REC has depth 0 and no references. EMP-NAME has depth 1 and one reference. EMP-START-YY and WS-CUR-YY sit at depth 2 with one and two references, and both are flagged as date fields. READ-EMPLOYEE is performed twice and PAY-EMPLOYEE once. The counts come from the sample's IF and COMPUTE statements and its PERFORMs. EMP-START-YY's date-field text should mention YEAR. dateFieldCount() is probably more than five in this sample, so I assert that as a loose bound rather than an exact figure.

The test also fixes the ordering contract. With Procedures::listed, the paragraph rows come after the data-item rows. The first row past symbolCount() has a null symbol, and the total exceeds symbolCount(). With the default construction, the row count equals symbolCount(). A lookup by name covers both the symbol and procedure pointers. The test needs the DbNode, DbSymbol and SymbolRows includes.